Several test files each define their own private helper that loads a shipped mission file by index from NJ_SHIPPED_MISSIONS. This duplication means path or naming changes have to be made in every copy. The tests should share one way of getting shipped mission text.

In the ghost-run test, a local shippedToken(index) builds the path NJ_SHIPPED_MISSIONS + "/mission" + (index + 1) + ".json", reads it with test::fileText, and passes the result to tokenFor. Another test file keeps its own shippedMission(index) that builds the same path but returns the raw text. The two copies already disagree on what they return, and they will drift further as more tests start needing shipped missions. I plan to move shippedMission into a shared testing header, probably the one that already provides GameTest or tokenFor, so both files can use it. That lets me delete both local definitions. GhostRunTest::SetUp then calls tokenFor(shippedMission(0)) and tokenFor(shippedMission(1)).

I am keeping the one-based file numbering and the zero-based index exactly as they are, so mission1.json and mission2.json still resolve the same way. I also need to check that the shared header can see NJ_SHIPPED_MISSIONS and test::fileText, and that it is included in both test files. No new test is needed. The existing ghost-run tests and the input tests should pass unchanged, which shows the paths still resolve.